Export is getting a CSV-table entry alongside the two RAF entries. Today the save dialog fixes its default suffix once, from the default extension, so a name typed without an extension under the table entry ends up as ".raf". A bare name should get the extension of whichever file type is chosen in the dialog.

In MakeFileDialog I turn setup.DefaultExt into a bare suffix, stripping a leading "*." and lowercasing what follows it, and call setDefaultSuffix once. For the export dialog, whose DefaultExt is "*.RAF", that suffix is "raf" for the dialog's whole life. Once the CSV entry is added, a user who picks it and types a bare name gets ".raf" appended by Qt before our own code sees the name. The fallback in ExportSpreadsheet that adds ".csv" never fires, because the name already has an extension. Appending after the fact cannot fix this. The suffix has to follow the selected entry.

So, when a default suffix is set, I connect to QFileDialog::filterSelected and reset the default suffix from the first "*.xxx" pattern in the chosen filter text, lowercased. Filters with no such pattern keep the current suffix. The "Alle Dateien (*.*)" entry in the open dialog matches nothing, because "\w+" needs a word character after the dot. Dialogs without a DefaultExt are left alone. The regular expression is static, built once.

A test should pin down three things. Selecting "CSV-Tabelle (*.csv)" makes defaultSuffix() return "csv". Selecting an RAF entry brings it back to "raf". An "*.*" entry leaves the suffix unchanged.